The simulator models sensors only for MT9V032, MT9P001 and MT9T001 cameras. 1280 x 1024 CMOS cameras and MT9J001 cameras fall back to plain registers and a counting byte pattern instead of rendered scenes. These families should behave like real chips, so that tests can exercise them too.

The file keeps a table, kModels, that maps a device type to a sensor model. Each row pairs a static Fits predicate with a Make factory. Right now it has two rows: SimMt9v032 and SimMt9x001, the latter covering MT9P001 and MT9T001. A camera whose type fits no row probably gets no model. It then only stores what is written to its registers and sends the (i + k) mod 256 pattern. The fix is to add a model class for each of the two new families, each with its own Fits and constructor, and register them here as rows that use the existing Make template. I prefer this over widening SimMt9x001. The MT9J001 uses 16-bit register addresses and a different window layout, so it doesn't fit that class, and the CMOS chip has its own skip and bin bits.

The device types each Fits accepts must not overlap the existing rows. Per the header, that is types 0, 1, 4, 5, 17, 18, 33, 34, 38, 39 for the CMOS and 13-16, 25-27, 43-45 for the MT9J001. The MT9J001's Bayer order depends on firmware for type 14 (before 1.05), so Fits probably needs the firmware version as well. The public header comments on registers and scenes need updating. A concurrency test should gain a type-"0" 1280 x 1024 case and check that windows and chip stay in step.